Code that reads a dictionary out of raw PDF text has no shared way to walk its entries the way the reader parses them. Today a scan can take a name inside a value for a key, or match a key by raw bytes, so "/X#4Fbject" is missed and "/xobject" might be confused with "/XObject". We want one way to walk a dictionary's keys and step over whole values: nested dictionaries, arrays, strings, references and comments. It should find a key by its resolved name and stop cleanly at malformed values, so it agrees with how readers see the file.

PdfTextCursor already gives me the building blocks. It skips blanks and comments, reads a name with its "#XX" escapes resolved, skips literal and hex strings, and steps over a reference or a whole value up to kMaxValueDepth. What it lacks is a walk at the level of a dictionary. Code that wants the value of a key in an object's text probably searches for the key's bytes, so a "/B" inside an array value or a string like "(/D)" can be taken for a key. An escaped key such as "/A#42" is never matched. I want a small class that opens at a "<<" and hands back entries one at a time: where the key's "/" is, and where the value begins and ends. Find then compares resolved names byte for byte, with no case folding, because the reader compares names that way.

For each entry, I try SkipReference before SkipValue so that "1 0 R" counts as one value. Anything that is not a name where a key should be gets skipped as a single token. A "(" is a string, "<<" steps in only two bytes, "<" is a hex string, a regular run is one token, and any other delimiter is one byte. That follows the reader, which is why "<< /A#42 0 R >>" yields AB=0 and leaves "R" as a stray token. A key directly followed by ">>" gets value == end. A value that cannot be read gets end = npos and stops the walk, since nothing after it can be trusted as this dictionary's entries. Text that is not opened by "<<", or that ends early, gives no more entries and Closed() stays false.

Tests should check nested values, a dictionary written without spaces, stray tokens, comments that hide a key, an unclosed string, an unclosed bracket, truncated text, and a walk started on an array. They should also check the position just past ">>". Find should pick out "/X#4Fbject" from among "/xobject" and a "/XObject" that appears as a value, and should reject "Xobject". The writer's header will include this header, so those callers can move over to it later.